The options dialog makes users set the codec, file format, frame rate, key frames, quality and sound one control at a time. That is tedious, and it is easy to end up with a combination that suits no purpose. Users want a quick choice at the top of the dialog with a few named setups: web video, small file, lossless and default. Picking one should fill in those controls. OK keeps the result and Cancel drops it. The dialog should also show which setup the current controls match, or that they match none.

Today the dialog holds each setting in its own control. x264's preset is not kept by the dialog at all: the compressor's configure dialog edits it in the engine directly, so Cancel cannot undo that edit. I am adding a preset combo above the video and sound groups, plus a disabled "Custom" entry that only code selects when the controls match no preset. The dialog will now hold x264Preset_ itself. It loads the value from Settings, pushes it into the engine before ConfigureClicked opens the compressor's dialog, reads the edited value back, stores it at OK, and resets the engine to Settings.X264Preset on Cancel. The mapping from a preset to its choices lives in shell/Presets.h, not in the dialog. It depends on context the main window supplies, such as the compressor names and the inputs, so I capture a presetContext_ when LoadValues runs rather than querying it piecemeal.

Choosing a preset should feel like the user picked each value in its own list. The format and sound become userFormat_ and userSound_, and indexes are bounds-checked against the lists. A lossless preset leaves quality and key frames alone because its codec ignores them. Sound details apply only when sound is on. The shown preset must follow every governing control, whoever changes it, so ShowMatchingPreset hooks currentIndexChanged, valueChanged and textChanged rather than activated. The test should check four things: a first start shows "Default", picking "Small file" sets x264/MP4/AAC, Cancel leaves Settings and the engine's x264 preset at "ultrafast", and a later edit turns the display to "Custom".